The resumed-flight test for the Earth–Mars orbit burn is meant to stop about 20 s into the burn along the horizon. Since the ephemeris now interpolates differently, the flight's timeline has shifted and the test needs retiming. It should also fail if the burn has already ended by then.

Today the test runs the piloted Earth–Mars scenario for 169500 steps. It then checks only that the log contains "drive on along the horizon" before resuming twice from final.scn. The bodies now move on a cubic Hermite curve whose velocity is the derivative of the positions, instead of a Lagrange interpolation of the theory's own velocities. That shifts the planets slightly, so the whole transfer runs on a different timeline, and the golden flight hash changes for the same reason. The old step count probably no longer lands about 20 s into the burn. I retime it to 152200 so it lands there again.

The existing assertion cannot tell "mid-burn" from "after the burn". If the count overshoots, the log would still contain the horizon message, and the resume would quietly test the wrong case. So I read the log once and also assert that "in orbit" is absent. That pins the stop inside the burn window. The rest of the resume loop stays as it is.